Every file dialog in the editor starts somewhere arbitrary. Once the program restarts, it has no memory of the folder the user last worked in, so they must browse back to it by hand. The dialogs should start in the last folder used, and that folder should be kept in the options file across sessions. Nothing else in the file should be disturbed.

The settings code already keeps the recently opened files in the options file. It reads through ReadIniFile(OptionsPath(appDir)) and updates the file with LoadIniForUpdate and SaveIniFile, failing through CannotWrite. It has nothing for a dialog folder. I give that folder its own section, "Dateiauswahl", with the key "Ordner", so it stays apart from the recent-files list. It is stored in UTF-8, the same form the program holds paths in, unlike the game path, which stays Windows-1252. Loading returns an empty string when the key is missing. Saving follows the same load-modify-save path as the other writers, so every other byte of the file stays as it is. The value goes through AsIniValue.

One edge case: a folder containing CR or LF would end the key's line and corrupt the file. In that case I skip the write quietly and return success rather than an error. The window loads the folder at start and saves it after a dialog is used. Since this is only a convenience, it ignores a failed write. Tests should check a round trip, an empty result when the key is missing, a folder with a line break, and that the rest of the file is unchanged byte for byte.